When the modal dialog runs its own loop, pressing Enter on a button the user has just clicked should push that button again. Existing key tests feed keys through the test's own pump, so nothing covers keys the system dialog loop takes from the queue. Regressions in that path go unseen.

The current tests send keys through the test's own pump, which passes them to the dialog manager the way its loop would. That shows how the manager reacts to a key. It does not show what happens once DoModal's real loop owns the queue. Enter on a focused button is a common user action, and the default-button and focus logic could route it somewhere else when the message arrives through the system loop. Probably that path needs checking, and perhaps fixing, elsewhere.

I'll add a test that runs CRecordingDlg modally and uses the shown hook to act once the dialog is up. It clicks the second product button, then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to whatever has focus. After that it queues an EndDialog(kStillOpen) with AfxPostCall, behind the keys, so the dialog closes only after they are handled. The test should check that the result is kStillOpen. That shows the dialog closed through the queued call, not because Enter triggered IDOK. It should also check that m_commands holds exactly two commands for IDC_PRODUCT_1 + 1: one from the click and one from Enter. The hook is reset afterwards so later tests aren't affected.